The record-writing helpers (stamped write and delete) live in the session layer and read the global Session directly for the user name and the "reference base modified" flag. They should become session-independent catalogue code, so catalogue and editor code can use them and they can be tested without a live session.

Today Fiche_Ecrire_Estampillee stamps the date and author fields, cutting Session.Nom_Utilisateur to each field's Size, calls Update, and sets Session.Base_Reference_Modifiee when the stamps say base_reference. Fiche_Supprimer deletes, counts the delete, frees locks through the DBEngine() helper, and sets the same flag. Because of that hidden dependency the functions sit under session and include session/mGazettes.h. I move the pair to catalogue/fiches and have callers pass the user name and a bool& for the flag. A bool& keeps each call site a single line and leaves the outcome unchanged.

With the session include gone, the free-lock call uses dao::DBEngine::instance() directly. Every includer of session/fiches.h switches to the catalogue path. Callers such as fErreurMajNumero::Correction_Enregistrer and EditeurFiche::Ecrire and Supprimer_Fiche pass Session fields, so their behaviour stays the same. A test should check that the author fields get the given name truncated, that the flag is set only when base_reference is true, and that the delete count goes up.